When Setup or Uninstall ends, the caller sees only 0 or 1, and the enum's value is the exit code itself. Scripts and unattended installs need to tell how a run ended: cancelled, declined, Java missing, bad options, another instance running. Messages should also reach the console where there is one.

Today SystemServices::End flushes and calls std::_Exit with static_cast<int>(status). That only works because ExitStatus gives Success and Failure the numbers 0 and 1. Now ExitStatus grows to name each way a run can end: Cancelled, Declined, AnotherRunning, BadCommandLine, JavaMissing and the rest. Its values should stop being process codes. I map status to code in End instead. If an exitCodes_ mapping has been given, probably from the unattended exit-code table once a command line is parsed, I use it. Otherwise I keep the old interactive contract: Success and Cancelled give 0 and everything else gives 1. This matters because a user pressing Cancel used to end with Success and must still see 0.

The Services interface also gains WriteToConsole, and SystemServices just forwards it to platform::WriteToConsole. Tests should pin down two things. Cancel now reports Cancelled and missing Java reports JavaMissing. Without a mapping, only Success and Cancelled exit with 0.